When a number field refuses a typed key (the "x" in "150x"), it only beeps, so the user does not know what happened or which field did it. The field should say, in the window's status line or in a hint at the field, which keys it did not take. It should name the field as the window shows it, Greek letters included. Typing must go on without interruption.

Today FieldCaption builds a field's name and returns it only in the messages' code page. It takes the label text, else the accessible name, else the object name. It puts the title of the nearest group box with a title in front, and spells Greek letters by name ("gamma_Mb"). A status line or tooltip should show the name as the window shows it, in UTF-8. So I am splitting the function. FieldCaptionShown returns the QString as the window has it. FieldCaption becomes inMessageCodePage of that result. The object-name fallback now returns a QString too. Converting back from the code page would lose the Greek letters, so I am not doing that.

Some group titles describe a purpose, such as "Name of the new project", and do not name the fields, so prefixing them gives odd names. A dynamic property set by GroupNamesNoField makes the search pass over such a group. Every group that is not marked behaves as before. TCustomEditQon gets SayKeyRefused, which says the refused characters. A test should type "150x" into a field with the label "&Width:" and check three things: the text stays "150", the status line starts with "Width: " and names 'x', and later keys still arrive.